A NUL character in a source value currently breaks things. It can cut short the text of a generated SQL statement, and it ends up in folder names and in the log, where tools then treat the log as binary. NULs should behave like blanks instead. That way a folder created in one pass is found again on the next, and the log stays readable text.

Right now StripQuotes doubles apostrophes, trims the value, and turns CR and LF into blanks, but it passes a NUL through untouched. Inside the statement that NUL probably ends the text where it stands. StripFieldMarkers removes the "%" markers and rewrites a leading "APPS.", but it also leaves NULs alone. So a folder name built from a value with a NUL can differ from the name a later lookup searches for, and the entry goes into the log with the NUL in it. I'm replacing the NUL with a blank in both functions rather than dropping it, because that matches how line breaks are handled. The blank then gets trimmed at the ends and shrunk along with the blanks beside it, so the name made is the name found. In StripQuotes the replacement has to come before the final trim. AppendLine in the logging code needs the same replacement, since log lines carry raw values.

This header only needs its two comments updated to say that a NUL becomes a blank. The test should put NULs into a client ID and a matter ID, including a pair of adjacent NULs and one next to a blank. It should then check that there are no errors and that the folders are named with collapsed blanks. It should also confirm the log contains no NUL and that a second pass adds nothing.